When a handler throws while the "Vandrix" error box is already open, a second error box appears on top of the first one. Only the first error should be shown; later errors during that box should be dropped. The measurement log's on/off flags should also live with the rest of the session state.

Today ShowUncaughtError passes the message through UncaughtErrorText to prompts.message as an error box. UncaughtErrorText adds a full stop unless the message is empty or its last character's code is 46 or below. The box is modal and runs its own event loop, so handlers keep running while it is open. If one of them throws, Guarded shows another box with no check. I want to move this last-resort handling out of the window file into its own piece and give it a guard that is set while a box is open. The full-stop rule must stay exactly as it is. The test should pin three things: a logic_error "first" shows "first.", an out_of_range thrown by a handler during that box shows nothing, and the program carries on.

LoggingActive and LogFileChosen are window members today, yet the measurement log's LogToggled flag belongs to the session. I am moving both into SessionState. PageControl1Change will then reset state.LoggingActive and check state.LogFileChosen, and the view test has to use the state fields as well. Session code that touches these flags still needs a look.